Building a CAnalysis today means first creating a component table, a message log, a calibration tab and result tables, then passing all of them in, even when the caller only wants to run an analysis. Tests that set up a report or a chart end up carrying that boilerplate. Constructing the engine should need only the shell. Report generation should still get at the result tables and the message log it uses.

Right now CAnalysis takes the shell plus references to ComponentTable, MessageLog, CalibrationTab and ResultTables. Every fixture has to declare those four objects in the right order just to satisfy the constructor. ReportFixture does this, and so does the distillation chart test. Probably none of those four are truly owned by the caller. I'll reduce the constructor to CAnalysis(shell). Whatever the engine needs internally it will hold or reach through the shell; that needs checking in the analysis code itself.

The report still reads result tables. Since the engine no longer carries a reference to them, ReportSources has to take them explicitly, next to the engine and the message log. That is why the fixture keeps `tables` and `messages` while dropping `components` and `calibration`.

The includes for the message log and result tables in the chart test become unneeded. All other constructors of CAnalysis and ReportSources across the project still need updating. Tests should pin down two things. First, a report built from ReportSources with its own tables still produces the same document. Second, the distillation chart still reflects analysis results built with the shell-only engine.